Adding a new binding to an environment pays for an atomic read-modify-write on the environment's bit mask, even though bindings are only ever added by one writer at a time. Binding is on a hot path, so this cost should go, while concurrent lookups must still see a fully written binding once its mask bit is set, exactly as they do now.

Today insert_binding sets the atom's mask bit with h->mask.fetch_or(bit, release), both in the small-slot path and in the table path. The comment says the caller holds the lock or owns h alone, so only one writer touches mask at a time. Readers only load it. A locked RMW guards against concurrent writers, and there are none, so I can load mask relaxed, OR in the bit and store it with release. The release store still orders the earlier relaxed stores of slot value and name, or of x->next, before the bit becomes visible. The store to used, or to head, still follows with release as before.

The risk is any other place that changes mask without holding the lock, for example a clear or a rebuild in grow_locked. A plain store would silently lose that update, so those sites still need a check before I rely on this. I'll extend the comment to say the mask update depends on writers being serialised. A test should run many inserts under the lock, using both the slot path and the table path, while other threads look the atoms up. It should check that every mask bit is present and that every binding can be found.